The class comment on the cell store states the cost of shown-row counting but says nothing about what finding, collapsing, expanding or deleting a row's tree costs. RecountBreaks has no comment at all. Maintainers want both documented so callers know what these operations cost.

The class comment explains how the count of shown rows and the position of the k-th shown row are answered: by arithmetic while nothing is hidden, otherwise from an index kept up to date in logarithmic time. It is silent on tree operations. Finding, collapsing, expanding or deleting a row's tree reads the rows of that tree, and those rows need not sit together; they are probably scattered once FBreaks is nonzero. I add a sentence saying the cost follows the rows of the tree wherever they lie. Next to CountBreaks, which adjusts by Sign for given rows, RecountBreaks gets a one-line comment: it counts every row again, after a sort.

While here, I rewrite the FRowReads bookkeeping in BreaksTree. The increment is currently buried in a for-loop header, which makes it hard to read. An explicit while loop keeps the same count: one read for the row before, then one per step up its ParentRow chain. Behaviour must not change. A test should pin the FRowReads delta from BreaksTree on a row whose predecessor sits several levels deeper, and check that it still equals one plus the number of steps up the chain.